Two problems in how input values are written to X-Plane. First, a stepping input on a range whose lower bound is not 0 can get stuck. For example, with lower bound 1, stepping down by 1 from 1.5 is pulled back to 1.5, so further presses do nothing. Only big repeat-count steps should be folded fully back into the range. Second, the square-law response that a Q entry asks for is inferred from the input's default value being 2. Any analog input whose default happens to be 2 is therefore squared by mistake. Q should be the only thing that selects square law.

Today `Wrap` applies the wrap-around rule once: a value above upper loses upper − lower, and a value below lower gains upper. If the result is still outside the range, it then removes or adds whole spans until the value fits. That fold exists for large steps from big repeat counts, but it runs on every step. With lower 1, 1.5 minus 1 gives 0.5. Adding upper gives upper + 0.5. The fold then takes one span off and lands back on 1.5, which is exactly where the step started, so the value never moves. The fix is to pass the step into `Wrap` and fold only when the step's magnitude is greater than the span. Any other step keeps the single correction's result, even if it sits just outside the range, so the next step moves on from there.

I am comparing against the step rather than guessing from the size of the overshoot. The step is what tells a repeat-count jump apart from an ordinary press. A step exactly equal to the span is not greater, so it takes only the single correction. The early return for a span that is not positive stays in place.

The square law has a similar cause. In `WriteToXPlane`, `InputDefault[b][i] == 2.0f` stands in for "this input was named by Q". That overloads a field that also holds a real default value. A Q entry should instead set its own per-input flag, which I read through a helper. The helper checks both the board index and the input index against the flag's storage, because that storage may be shorter than the other per-input vectors. The config parser has to fill the flag when it meets a Q entry and stop writing 2 into the default. That part still needs a look in the parser. The existing config test that checks the default for a Q'd input should check the flag instead.

Tests should pin these cases down. Stepping by −1 from 1.5 in a range with lower bound 1 must give upper + 0.5, and the following step must move on from there. A repeat-count step larger than the span must still end inside the range. An analog input with a default of 2 and no Q entry must map linearly, while one named by Q must map by the square of its reading.